Scrolling the photo grid and the uploader grid stutters. Each cell showing a photo stored on the phone reads and shrinks that file on the main thread while the cell is being filled. Thumbnails should be produced off the main thread and reused once made, so scrolling stays smooth. The default picture should show until the thumbnail is ready, and also when the file is no picture.

Right now, when an entry `isLocal()`, `cellForItem` calls `Global::getImageSize` inline with the file root path plus the entry path and a square of `side`. That decodes and scales the file synchronously during cell setup, which is the likely cause of the jank. It also skips any caching, and a reused cell could briefly show a stale image. The photo controller falls back to the placeholder on a null result. The uploader passes the result straight through.

Rather than spinning up my own dispatch in each controller, I'll route local files through `services::ImageLoader`, which already owns cancellation, targets and a cache for remote images. A shared helper in `album` builds a cache key from the path and the rounded side. It hands the loader a maker closure that calls `Global::getImageSize` on the loader's worker, and passes the placeholder along. That lets both controllers drop their `Global.h` include. Tests should pin down three things: the placeholder appears immediately and stays when decoding fails, a reused cell ends up with its latest image, and the loader's `reset()` between tests leaves no earlier work to land.